When a link reads fast, each values-only repaint request from a reader posts work to the window thread, even while the window already has a paced values repaint coming from its flush timer. A busy link therefore wakes the window once per read for nothing. While that flush is pending, these requests should not wake the window. The flush must still show the latest values, and full redraws must still go through at once.

Today PostingCycleSink::RequestRepaint sets fullPending for a full redraw and then posts unless repaintPending is already set. Apart from that one merge, every values-only request from a reader thread ends up as a post. When the pacer in CMainWindow::Repaint returns flushAfterMs, the window already has a flush timer running that will paint the values. Any post in the meantime only wakes the window to feed the pacer a request it would fold into that flush anyway. My plan is to let the window put the sink into a covered state when it arms the flush and leave that state when the flush fires. While covered, a values-only request only sets a missed flag and does not post. Uncovering clears covered and returns whether anything was missed, and if so the flush then issues a pacer Request before it calls Flush. Full redraws ignore the covered state and post as they do now.

The race needs care. A reader can see covered, and then the window uncovers and reads missed before the reader sets it. So after setting missed, the reader checks covered again and posts if the sink is no longer covered. The cost is an occasional extra post, but no request is lost. The sink test should cover these cases. Covering and uncovering with no requests returns false. Values-only requests while covered post nothing. A full request still posts once. Uncovering returns true once and false after that. A values request after uncovering posts again. The main-window test should check that no post happens while the flush is on its way.